When the pupil's program restarts during a class lesson, the attempt count and elapsed time start again from zero. The teacher then sees wrong pogingen and tijd figures. The pupil's PC should carry on from the result it already sent for that lesson, which the broker keeps.

Today PupilLink subscribes to the fault, all-off, lesson and freeze topics, but not to this PC's own result topic. After a restart, PupilSession::takeLesson resets m_attempts to zero and sets m_lessonSinceMs to now, so the count and time begin again. The broker already holds the retained copy of the last result this PC published, so I want the link to read it back. I subscribe to resultTopic(m_klas, m_account) before the lesson topic, because the comment I am writing relies on the broker delivering retained copies in subscription order. That way the kept record is already in hand when the lesson is taken.

In onMessage an empty payload means the retained copy was cleared, so I ignore it. A payload that decodeResult rejects gets a qWarning and is dropped. A valid one raises a new ownResultArrived signal. The session stores the result and continues from it only when the id matches and the result is not fault finding. It takes the larger attempt count and the earlier start time, so the echo of a result just sent changes nothing. A test should check that an empty payload and an undecodable payload emit nothing, and that a valid retained result is emitted.